The full-disk tests cap file size in a forked child, and the cap stays in force until the child exits. Coverage counters written at exit are then cut short or lost. The tests should still simulate a full disk while leaving the child's coverage data whole.

Right now the workbook test and the store import test each do the same thing inside test::InChild. They ignore SIGXFSZ and set RLIMIT_FSIZE with both soft and hard limits equal to the small size, 4096 bytes for the workbook. Because the hard limit is lowered too, the child can never raise it again. Anything written while the child exits, such as coverage counts, hits the cap, so those writes fail with EFBIG or are cut short.

I'll move this into a shared helper in the Child support code, next to WithoutCapabilities. The helper reads the current limit and lowers only rlim_cur, keeping the old hard limit. It runs the work, then restores the previous limit before returning. If getrlimit or setrlimit fails, it still returns "no limit", so the callers' expectations don't change. Both tests switch to the helper and drop their own signal and resource includes. The import test needs its initial "imported" set explicitly, and its limit parameter changes to unsigned long. The existing expectations about write failures should still hold. What should be added is a check that coverage output from these children is complete.